Several test files keep trailing comments three spaces after the code. Some also pack two entries onto one line or leave lines long where the project's formatter would break them. Other files and the formatter put a single space before a trailing comment. The tests should match that layout so that running the formatter leaves them unchanged and later diffs show only real edits.

In the request-scope tests, three calls carry a trailing comment after three spaces: Handle(11) for the answered search, Handle(11, 448) for another device's reply, and Handle(11, 0, 0) for the zero-length datagram. The formatter's rule for trailing comments is one space, so each run would rewrite these lines and mix noise into real changes. I am fixing the spacing and nothing else. The calls, their arguments and the expected names such as "RequestBegin" and "RequestEnd" stay as they are, so behaviour cannot change.

The same cleanup belongs in the other files that are out of line. The live-query header's member comments need it, and so does the veth setup list, which also holds two commands per line. The shared-read cases have long string initialisers and calls that should break at the column limit. I am not adding any new test, because nothing is meant to behave differently. The check is that the suites still build, that their results do not change, and that running the formatter again leaves these files untouched.